The brush defaults and the 49 built-in brushes are reached through accessor functions, while the rest of the brush code uses plain named constants such as the category table. Callers, including the page bridge's grain preview, should read the defaults and the built-in table as constants directly. Separately, the page bridge's RGBA size and length checks should match the project's shared rule rather than a local copy.

Today `brushGrainPixels` copies the defaults from `kindra::brushBase()`, a function that hands out a function-local static. The header is moving to a constant `BRUSH_BASE`, and `builtinBrushes()` is becoming `KBRUSHES`, matching how `KCATS` is already declared. So this caller has to follow: it copies `kindra::BRUSH_BASE`, sets the grain id and asks for the grain canvas. The behaviour is unchanged, because the base is still a default-constructed `Brush`.

In `surfaceFromPage` I check pixel and size input by hand. Dimensions must be whole numbers from 1 to `kMaxSurfaceSide`, and the byte length must equal width × height × 4. I am handing that to `kindra::checkRgbaSize`, passing the length, width and height, so every entry point that takes page pixels applies one rule. That means the byte-array check comes first now, because the length can only be read from a real array. Before the `int` casts I still need to confirm that `checkRgbaSize` rejects non-integral, non-finite and out-of-range sizes, and probably its failure wording too. Tests should cover a wrong length, a fractional width, a zero height, an oversized side and a missing array.